When a bitmap is being removed but some element still shows it, the confirmation message only gives a count such as "1 element on page 1". That gives the user nothing to act on. The message should name the page and the element that uses the bitmap, so the user can go and find it before deciding.

Today the removal message tells the user how many elements on each page show the bitmap. In the test RemovedBitmapSession.ARemovedBitmapsNumberPassesToNoNewPicture, removing the lamp makes the second message box contain "1 element on page 1". The message-building code, probably in the bitmap library dialog's remove handler, needs to change. Instead of a count per page it should write one indented line per page, of the form "Page N: name". For the lamp that line is "\n    Page 1: obj_bmp\n", where obj_bmp is presumably the name of the element that shows the lamp.

I keep the test's flow the same: pick the lamp, answer IDNO, cancel, expect two message boxes, and expect the lamp still in the library. Only the substring check and the comment change. I match the full line, with its leading newline, four-space indent and trailing newline, so the test pins down the layout and not just the words. I still need to decide how several elements on one page should appear, probably as comma-separated names, and confirm that the other tests expecting the old count wording are updated too.